The installer's exchange interface gives the UI only the colour theme's state and its indexed colours. The UI has no way to ask what background and foreground a particular dialog page, or one of its sub-dialogs, should use. Pages therefore can't be drawn in the colours the installer description gives them.

Today InstallExchangeInfo exposes isColourThemeActive and getThemeColour, both with neutral defaults. The header only forward-declares ButtonRecord, ElementRecord and FieldRecord. I want a virtual getDialogColours(dialog, subDialog) that returns a ColourPair holding the page's background and foreground. Returning the pair by value means the header needs the full type, not a forward declaration. So I include installer/engine/elements.h, where ColourPair is probably defined, and drop the three forward declarations that become redundant. DialogRecord and TaskRecord stay forward-declared. The base version returns a default ColourPair, matching the "unset" style of getThemeColour.

The engine overrides this. A subDialog below zero selects the dialog itself, and an index out of range yields -1 and -1. Two separate getters would be the other option, but one call that returns the pair keeps both colours in step. Tests should pin down the out-of-range result, the subDialog < 0 case, and the base default.